The formula engine rejects ordinary formulas and lets hostile ones run unchecked. A plain sum of a few hundred amounts, or a selection chaining thousands of tests with "and", is refused as "trop longue ou trop imbriquée" because a flat list is counted as nesting. Huge literals, fields or products can become infinite or NaN and print as such. ToText cuts long numbers short. Named formulas that cite one another twice are recomputed exponentially. Texts, work and backtracking masks have no limit. Long flat lists should be accepted, numbers should stay finite and print in full, and runaway input should stop with a clear French error.

Today the parser turns each binary operator into its own node. Adopt then compares the child's depth plus one against kMaxTreeDepth, which is 400, and throws "formule trop longue ou trop imbriquée" at the parent's position. A chain like "1 + 1 + 1 …" therefore grows one level per term and is refused long before anything is truly nested. The existing test even expects a 5000-term "and" chain to fail with "trop longue". Length and depth are two separate problems, and one message covers both.

I will keep a run of + - & as a single Sum node, and a run of * / as a single Product node. Each carries a list of links that records the operator and the offset before every later kid. A sum of 400 amounts then stays one level deep. The evaluator walks the list left to right, and each operator still reports its own position. The and/or chain probably needs the same flat treatment, because the test wants 5000 of them to give "true". Raising the depth limit would be the other way out, but that only moves the wall and risks the stack.

Depth stays bounded for real nesting: parentheses, stacked minus signs, and subscripts chained on one value. The tests should expect "trop imbriquée" for 5000 '-' and for "'abc'" followed by a thousand "[1]". Length gets its own bound, kMaxFormulaLength at 65536 characters, and its error gives the count grouped by threes. A text of 80 001 characters should fail at position 1 with "formule trop longue (80 001 caractères". A small Grouped helper writes that count.

Numbers must never be infinite. The lexer throws "nombre hors limites" when strtod gives a non-finite value. A product that overflows should fail at the position of its last '*'. A 401-digit field compared with 1 should fail at position 8, where the '=' is, but the same field used as text stays text. Round asked for far more places than a double holds, whether 1 000 000 or minus 1 000 000, must return the number unchanged or zero rather than NaN, and Round(-0.4) must print "0", not "-0". NumberText has a bug of its own: it formats "%.*f" into a 64-byte buffer, which truncates a 70-digit value. Above 1e17 I will format with "%.16e", rebuild the digits, and pad with zeros up to the exponent. A 70-digit literal then prints 17 significant digits and 53 zeros, and 9007199254740993 prints as the double it becomes.

Named formulas that cite the one below them twice double their work at each level, so thirty levels would take about a billion evaluations. I will add a per-record memo keyed by formula name and pass it as an optional last argument to Evaluate and Select. The test should count field reads and expect exactly one, and a cleared memo on a new record should give fresh values. The report code's SourceValue and Prepare need to pass one memo per row, and other callers probably need the same look.

Last, I need hard stops for runaway work. Text values are capped at kMaxTextLength with "texte trop long", reported at the operator; twenty doublings of 'ab' should fail at position 8. A step budget of kMaxSteps gives "formule trop coûteuse", which should cover both repeated Length calls on a 30 000-character text and a LooksLike mask built to backtrack. Named formulas nested beyond kMaxEvalDepth give "trop imbriquées". Each case in the finiteness test should also check that no result contains "nan" or "inf".